Several program-level tests each build the same fixtures by hand. Some write a "Talks" book with two Ogg tracks and two solid-colour pictures. Some write a "Sketches" book and open the drawing editor. Some start a windowed reader under Xvfb. The audio page tests carry their own book builder, their own red and green colour constants and their own pixel counter. Other tests need that same talks book, and today each would have to copy it again. The wanted outcome is one shared talks-book fixture that every audio page test uses. The tests should still check exactly what they check now.

Right now this test file sets up everything it needs on its own. It has a local `SolidGif` helper that wraps `picture::SimpleGif` to make a one-colour image. It has a `PixelsOf` counter that scans a screenshot for an exact colour. It defines `kRed` and `kGreen`, with a comment saying the values are on the 16-bit screen. It also has an `AudioPageTracks` fixture class whose `MakeBook(onclick)` does several things. It makes two Ogg files through `audiofix::MakeOgg`: one at 8000 Hz for one second, one at 11025 Hz for two and a half seconds. It copies them into `\eBooks`. It writes a page with a "Listen link" whose onclick runs the given script. It builds a book titled "Talks" with two resource records, red 40x30 and green 60x20. Finally it writes `\eBooks\talks.corv`.

Each of the three tests calls `MakeBook` with a script, starts a `Session` that records audio, and taps the link. The first test counts green and red pixels to tell which track's page is showing. The other files changing alongside show the same pattern elsewhere. The drawing-colour tests repeat the sketches book and the "drag, then Add drawing" steps. The desktop tests repeat the Xvfb and reader startup. The cure is the same in each case: move the setup into a header under tests/app/program and have the tests call it.

For this file I'll include `tests/app/program/talks_book.h` in place of the audio fixtures, book builder and picture builder headers. The fixture then becomes a plain alias, `using AudioPageTracks = ProgramTest;`. The tests call `WriteTalksBook(script)`, count with `PixelsOfColour`, and compare against `kTrackOneRed` and `kTrackTwoGreen`. I'm naming the colours after the tracks rather than keeping `kRed` and `kGreen`. A shared header should say what each colour means in the book, not just what colour it is.

An alternative is to keep a derived fixture class and move that into the header. Other test files may already derive from `ProgramTest` for other reasons, so that would not combine well. A free function that writes host files probably needs access to `HostPath` and `WriteHostFile` on the fixture. I need to check whether those are reachable from a free function or whether the helper should take the fixture as a parameter. Whichever it is, `ASSERT_NO_FATAL_FAILURE` around the call still works, provided the helper keeps its `ASSERT_FALSE` checks that the Ogg files were made. Without those checks, a missing sox-style tool would fail later and much less clearly.

The shared book has to be byte-for-byte what `MakeBook` produced. The tests tap at 40 42 on the link. They rely on the recorded sample rates "8000" and "11025" to tell Back from Forward. They expect more than 1000 green pixels on the first check and more than 500 for each step. If the picture sizes, the page text or the audio parameters drift in the helper, these tests would fail or pass for the wrong reason. The pixel constants must keep matching the 16-bit screen's exact values, 0xFF0000 and 0x00FF00.

No new behaviour needs a test. The three existing tests are the check, and they should pass unchanged. They cover track forward and back showing each picture and playing its rate, bookmark naming on the audio page, and the Annotations list. If a small check of the helper is cheap, it could assert that both Ogg files and talks.corv exist after the call.